The sources no longer match what the project's formatter produces. In the network-isolation test header, the `REQUIRE_ISOLATED_NETWORK()` macro's line-continuation backslashes do not line up. The `QFAIL` line runs past the column the others use. I want the file to be byte-for-byte what the formatter emits, so format checks pass and future diffs stay free of whitespace noise.

`REQUIRE_ISOLATED_NETWORK()` wraps a call to `TestSupport::insideIsolatedNetwork(&why_)` in a do/while(false). It calls `QFAIL` with the reason when the test is not inside a private network namespace. Every continuation backslash sits at one column except the `QFAIL` line. That line is longer, so its backslash lands further right, which is not what an aligned-escaped-newlines formatter would leave. The fix is to move every backslash to a single column, one past where the `QFAIL` line's backslash sits now.

Shortening the `QFAIL` message to fit the old column would change the failure text users see, so I'm not doing that. The same formatting pass probably also reflows other files: wrapped `QCOMPARE` and `connect` calls, ternaries, and a `== 0` placement. Those are whitespace-only edits too. Nothing here changes behaviour, so no new test is needed. The real check is that the formatter reports no changes and the existing isolated-network tests still build and run as before.